When a walk follows pages from one to the next, it is meant to stay inside the folder of the first page. Today the next-page choice does not know that folder. It can accept a link that leads outside, and the page is reported as if its next page had been settled. Only afterwards does the walk notice and stop. The check should happen when the next page is chosen. The page's report should say that its next page lies outside the walk's folder, and the walk should still stop with its "lies outside" reason.

Right now run_walk calls rules.begin_walk before it normalizes the first page and takes its folder into root, so the hook cannot be told the folder. The next-page chooser in walk mode, choose_in_walk, therefore takes a link without knowing the boundary. If it picks something like a link with a ".." step out of the folder, add_done is kept and the rule is recorded. Only then does the walk normalize next, test it with its private inside helper and break with "the next page %s lies outside %s". The decision comes too late to shape what the chooser reports for that page.

I'll compute root first and pass it to begin_walk, which the add rules forward to use_walk_rules, and store it there. I'll move inside out of this file as path_inside so the chooser and the walk use one test. After take_link, the chooser normalizes the chosen path, and if the link is outside it turns add_done into a new add_next_outside result. add_walk_next maps that to a new walk_outside and still copies the path into next, so run_walk can name it in the same reason text. run_walk has to let walk_outside through its "was left as it is" check, and it stops on either the flag or its own path_inside test. That keeps a guard for any other rules that never set the flag.

Edge cases: an empty root means the current folder, so the path must be relative and must not start with a ".." step. A name that merely starts with ".." is not a ".." step. On systems that ignore case, the prefix compare must too. reset_next_page_order should also clear walk_rules and the link labels so that a later list run does not inherit walk state. Tests should cover a walk whose chosen link climbs out (the reason text and the outside page report), a link into a subfolder that keeps walking, and a walk started from the current folder.